When merging several pcap files without pacing, the merged output sometimes comes out in the wrong order right at the start. All components start together, so one player can flood the multiplexer with more packets than its reorder buffer holds before the other players have sent anything. The multiplexer then emits those packets before earlier ones from the other inputs. An unpaced merge should give a correctly ordered output from the very first packet, without hanging when a player is slow, finishes early or fails.

Today StartAll starts components downstream first: the recorder, then the multiplexer, then each player. The comment says this is so every reader runs before the first packet leaves. That ordering avoids losing packets, but it creates a race. The multiplexer reads whichever input has data. When pace is not positive, the first player to get going can push more than the reorder buffer's worth before its siblings produce anything. The merge is already wrong before the other inputs arrive, and the wrong-order report would flag it.

The fix is to start the multiplexer last and, in the unpaced case, hold it back until every player is primed. A player counts as primed if it is no longer running (kDead or kError set in State()), is Finished(), is Failed(), or its "output" FIFO has no free slots left. I poll this every 200 microseconds. I considered enlarging the reorder buffer, but that only moves the threshold, and nothing bounds how far one player can get ahead. Gating the start fixes the cause. Paced runs keep the old behaviour of no wait, because there the players' timing already interleaves their output.

The wait has to be bounded. A player could be stuck before filling its FIFO, and a hang at startup would be worse than a misordered start. So I add a kPrimeLimit of 30 seconds, after which the multiplexer starts anyway. Players that end early, such as a short file, must not block the others, which is why the finished and failed cases count as primed. The recorder still starts first, so the output file exists before anything runs. The multiplexer failing to start now happens after the players are already running; StopAll probably handles that teardown, but it deserves a look.

A test should merge several unpaced captures whose first packets would be misordered if one player ran alone. It should assert zero wrong-order packets at the head of the output. It should also check that a run with one tiny or empty input completes promptly rather than waiting for the limit.